The "Zo&braz matici" entry in the display menu is greyed out as unavailable, and the matrix-display message only reports that the feature is missing. Users need the menu entry and the message to actually open the matrix display window.

Today DisplayMenu builds the kMenuMatrix entry with Unavailable, so the entry cannot be picked. Its sibling entries, such as the statistics items, are built with Item and a handler. The matrix display now has a real entry point, graph::ShowMatrixDisplay, declared in graph/MatrixDisplay.h. The main window's state::kMatrixDisplay message handler is switching from ShowNotAvailable to that same function. So I switch the menu entry to Item with graph::ShowMatrixDisplay as its action and include the header. I keep the label and accelerator unchanged.

I pass the function directly rather than wrapping it in a lambda or a template like Statistics<>, because it probably already has the handler signature the menu expects. I need to confirm that it compiles against Item's callback type. The Qt host's handling of the new matrix window covers showing and closing it. A test should check that the kMenuMatrix entry is enabled and that activating it opens a matrix window, as the WMUserMessage path does.